The deterministic platform's input is described in two different ways. Tests and the scripted helpers build one kind of action, with separate down, up and tap kinds and a zero-based mouse button. The input script parser produces a different event type. GameRun::script has to translate every parsed event by hand, and any event kind without a mapping is rejected. I want a single event vocabulary shared by scripts, replays and tests, so an event can be scheduled exactly as parsed. The intro tests, including the quick-tap and Escape cases, should keep passing unchanged in meaning.

Today the intro tests use platform::ScriptedInput::Action. The key-wait test loops over Close and KeyDown, and each case applies the event from a sleep hook once ten virtual seconds have passed. The quick-tap test schedules a KeyTap for the mouse choice, taps Escape at frame 30, and applies KeyTap 45 directly to check that only one read of key 45 sees it down. ScriptEvent already exists for parsed scripts, with kinds Key, Button, Move, MouseTo, Close and others. Its second value carries state, which is why GameRun::script rewrites Key into KeyDown or KeyUp, and Button into ButtonDown or ButtonUp with a minus one. That translation layer is the duplication I want to remove.

The plan is to drop ScriptedInput and make apply and schedule take ScriptEvent directly. A key becomes Key with code and state, 1 for down and 0 for up. A press that came and went between reads becomes Key with state 2, so KeyTap does not need its own kind. Buttons keep the one-based numbering the script format uses. The alternative is to keep Action and only tidy the switch in GameRun::script. That would still leave two enums to keep in step, and the script path would still be unable to carry the tap state. In this file the aliases become ScriptEvent and ScriptEvent::Kind, and the events become {Kind::Key, 1, 1} for Escape down and {Event::Kind::Key, code, 2} for taps. The Close case in the loop takes the same {kind, 1, 1} initialiser, so the extra values presumably get ignored for Close. I need to confirm that in the platform's apply.

Elsewhere, GameRun::at, key_down/key_up, button_down/button_up, the wait tests and the quit-path test all need the same conversion. GameRun::script can then forward each event as it is, but it must still reject events that carry a read or poll position, since it only schedules by frame. The existing tests should pin down the behaviour that matters. A tap is seen down by exactly one read of its own key, and reading another key leaves it waiting. A tapped Escape ends the program with status 0. Closing the window or pressing Escape still ends the key wait while it sleeps.